The device link's public requests are still named after window buttons, for example btnDownloadGuiderClick, btnLoadTrackClick and btnStorePoiClick. They also come alongside mutable access to the link's variables, display and ring, and with internal reader steps exposed as public. Front ends and tests have to call UI-shaped names and can poke at internals. I want the link to offer requests named for what the user asks of the device, and read-only views of its state and status. The link should then serve as a front-end-neutral device API.

Today each request on DeviceLink is named after a button handler. btnDownloadFrGuiderClick and btnLoadTrackClick both send the track command. The first shows progress. The second does not, and after a Sent result it sleeps 200 via the clock. btnStorePoiClick and btnStorePlanClick upload. btnLoadDataClick sends its sentence and then parses logger settings from the reply received before it into display_. The header also hands out non-const Variables(), Display() and Ring(), a timerCommReadTimer alias for Tick, and public reader helpers such as TakeByte and DispatchReply. Tests use that access, for example by setting vars.LinkState = kBlockBody before a request.

I rename each request by intent: RequestGuiderSettings, RequestLoggerSettings, RequestTrackDownload, RequestTrackDownloadQuietly, RequestPlanDownload, RequestPoiDownload, UploadPoiList, UploadPlan and RequestLoggerData. I keep the bodies, so the sentences, the busy refusal, the command-mode switch and the 200 pause stay as they are. The display object becomes a LinkStatus held in status_, and ParseLoggerSettings now writes into it. I considered leaving thin btn* wrappers alongside the new names. I reject that, because the point is for the link to stop speaking in window terms. Callers in the front end probably need updating, and that still needs a look.

In the header I expose only const Variables() and Status(), plus a PendingBytes() count in place of the ring. The reader helpers move to private and the timer alias goes. With the state no longer writable from outside, the fuzz test has to reach the transfer states by feeding the device's acknowledgements instead of forcing LinkState. The tests should pin down that each renamed request sends its exact sentence and sets the expected ReplyLength and ReplyKind. They should also check that only the quiet track download ends with the 200 sleep, and that status shows the progress bar and the port name after a track request.